On file systems that cannot swap two files, our write (or the rollback that puts a file back) finishes with a rename over the target. That rename can silently replace a version another program saved at the same moment, and that program's work is lost without a word. This must be detected and reported. When it happens during a change, the change should be undone. When it happens during a rollback, the user should be told which file lost another program's version.

Today `Kept` only records whether the write fell back to a rename (`renamed`), and `put_back` returns a plain `Status`. So neither the write nor the roll-back can say that its rename replaced a file that another program put at the target just before. A rename replaces whatever holds the name and reports nothing. The only witness is the watch of the folder, which the new rename path consults. I add `replaced_another` to `Kept` so the writer can tell `make_changes` to stop and report the file, which leads to the change being undone. `put_back` becomes `Result<bool>`: false means the file went back, but its rename back replaced another program's version. An error would be wrong here, because the file did go back.

A shared `replaced_another_text` keeps the wording the same for the writer's report and for `undo`. `put_back` takes `AtomicWriteHooks`, defaulting to empty, so tests can step in after the last look. `undo` gains the hooks, lists lost versions ahead of the "could not be undone" part, and returns text even when everything else was undone. Tests should cover a save by rename just before our rename, both with and without links.